When a run finishes, writing the next numbers back to the template file goes wrong for numerators that restart their count. Today only a number further along than the file's is written. A cycling numerator wraps back to lower numbers, so its advance is lost. If another station has moved that row, its number has to be left alone.

ContinueTemplateFile advances a copy of the printed template by the completed sheets and the increment, then rewrites the file atomically. For each row whose Position and Reverse still match, it commits our number only when it is further along than the file's: smaller for reverse numerators, larger otherwise. That rule assumes numbers only move one way. A numerator whose Rule.cycle is above zero starts its count again, though. After wrapping, the next number can be below the file's, so "further" is false and the advance is dropped. Keeping the forward comparison for cyclic rows cannot tell a wrap from another station's progress.

I also export the records of the template as printed. For a cyclic row I move it only if the file still holds the number this run started from and our next number differs from it. Any other value in the file is treated as another station's, and I leave it. Rows without a cycle keep the existing comparison. A test should cover a wrap that writes a lower number, a cyclic row another station has changed that stays untouched, and a non-cyclic row that behaves as before.